ASCII lower-casing is hand-rolled in many places, some through the locale-dependent std::tolower and some as A–Z-only loops. The GTK accelerator conversion is one such place. We want a single shared ASCII-only lower-casing used everywhere, so results are consistent and independent of the process locale.

In gtk_accelerator, each '+'-separated piece of the accelerator is copied into a local string and lowered in place with std::tolower on unsigned char. When the piece is the last one and a single character, that lowered form is what gets appended. The lowered copy is probably also used for matching modifier names further down the loop. std::tolower depends on the current C locale, so under a single-byte locale it could change bytes above 0x7F. Some other call sites use A–Z-only arithmetic, so the same input can lower differently depending on which helper handles it.

I am switching this loop to the core ascii_lower from core/text.hpp, which means adding that include here. It replaces the local copy with a const string and keeps `part` untouched for the non-single-character case. ASCII-only mapping is what accelerator key names need anyway. A test should check that a key like "Ctrl+A" ends in a lower-case "a", that multi-character key names keep their case, and that non-ASCII bytes pass through unchanged.